The batch tool should never overwrite existing data or write outside the folders it was given. Today a copy in `rename --mode copy` replaces a file already at its target. Sort, copy and report also follow symbolic links: into a file or folder outside the job, or into a linked folder found while scanning. The dry run does not warn about these targets, or about names longer than 255 bytes. Each such case should fail with exit code 1, leave every file as it was, and print the file and the reason. Linked folders should be entered only with `--follow-links`.

Right now a copy onto a taken name replaces the file. The rename job test still says "a copy replaces the file, completely", while in-place and move refuse. A report is written to a name beside the photo. Sorting creates or enters a date folder by name. None of these steps checks whether the entry at the target is a symbolic link. So a link called `N 1.jpg`, `img.txt` or `20091231` sends the write, or the moved photo, to wherever the link points. The folder scan probably follows links too, which would bring photos from outside the given folder into the job.

I want one rule for every writer. Nothing replaces a file it did not create, and nothing writes through a link. A report may still replace an old real report. The report writer probably gets an explicit policy for what to do about an existing entry, so each caller has to decide. The other option is a single quiet check in the batch code, which I reject. The copy and report code paths are shared with the window's jobs, so the check has to sit where the file is opened. The sort job also stops refusing odd maker text and instead turns it into one harmless name part. Those tests live with the job tests, not here.

Failures must be explained. After the generic line "Es ist ein Fehler beim sortieren aufgetreten.", or after "Datei: … konnte nicht kopiert werden !", the next line names the source, the target and the reason. The reason is either "Eine Datei dieses Namens ist schon vorhanden" or "Dort steht eine symbolische Verknüpfung, der nicht gefolgt wird". I'm tightening the existing maker-and-model batch test so it checks that following line, with the full `NIKON CORPORATION/NIKON D70/15.03.2008` path, instead of only the generic line.

The dry run has to agree with the real run. For a copy onto a taken name, whether a file or a link, it should exit 1 and list "    Das Ziel ist schon vorhanden: " plus the path. It should also flag a name that no file system accepts. A pattern of 251 `x` plus " 1.jpg" is 257 bytes, so the line must read "Der Name ist zu lang (257 Bytes, höchstens 255)". The photo must stay in place.

For folders, a plain sort of the photo folder should skip a linked subfolder, still sort its 3 photos, and leave the outside folder untouched. With `--follow-links` the linked folder is walked the way `find -L` does, and its photo lands in `20091231/fremd.jpg` inside it. A link planted under the name of a photo's date folder is never entered, even though that name is exactly where the photo should go. The photo stays where it is, the exit code is 1, and the message names the folder as a link that is not followed. The report link is relative (`../draussen/victim.conf`), since the check must not depend on where the link resolves.

The tests should pin down a few things. The outside file always still reads "geheim". Each link keeps its target, and a real taken file keeps "vorhanden". The source photo matches the original byte for byte. The copy target folder holds only `N 1.jpg`, so no temporary file is left behind. The copy test loops over both the plain-file and link cases with a trace, and runs the dry run and the real run against the same setup.